The messages the client posts into the chat and info area are hard-coded English. That covers the pacing notice, the quick instructions, the "You chat:" and "You say:" rewrites of the player's own lines, Rudi the bot's remarks and the chatter-sound lines. A player who picks another language still sees these in English, even though other parts of the interface are being made translatable. All of these texts should go through the translation catalogue. Each line should keep its "0+" routing prefix, and names and sound texts should keep their place within a sentence whatever the word order of the target language.

Right now Session builds its chat lines by concatenating English literals. The "0+" prefix is part of each string. flushTalk posts a fixed pacing notice, quickInstructions walks a static array of "0+..." lines, inSecondPerson swaps a leading "name chats: " or "name says: " for "You chat: " or "You say: ", klottalk glues "Rudi the bot says: " onto botRemark(index), and playasound builds "who: <Chatter Sound> text" by concatenation. None of this can be translated, and the concatenations fix the word order.

For one-off messages I call translate("Session", ...) and keep "0+" outside the translated text. Translators should never see or touch the routing prefix. Where a name or value goes inside the sentence, I use fillText with %1 and %2 placeholders instead of concatenating, so a translation can move them. The chatter-sound line and Rudi's line both follow that pattern. Rudi's remark itself goes through translate under a "BotChatter" context, so the bot's phrases can be translated separately from Session's own texts.

The static arrays are harder, because a translate call cannot sit in a constexpr initialiser. Translating inside the array at start-up would also lock in the language before the player has chosen one, the same concern that turns the not-sum status into a function elsewhere. So I mark the entries with TC_NOOP, which lets the extraction tool find them while the array still holds the English keys, and I translate when posting. The first instructions entry is a blank spacer line. It becomes an empty string and must not be passed to translate, because an empty key could come back as catalogue header text. The loop therefore posts "0+" alone when the entry is empty. inSecondPerson gets the same treatment: the second-person replacements are marked with TC_NOOP and translated when used. The third-person keys "chats: " and "says: " stay untranslated, because they match text that arrives from the server, and translating them would break the match.

This fits with related work in other places. The rounds and marks labels, the turn status, the coach text, the settings and reconnect messages and the reachable-address line are all moving to translate and fillText under the same "Session" context. That keeps one catalogue context for the whole session surface. The extraction setup probably needs a check that it recognises TC_NOOP with both arguments, and that "BotChatter" gets its own entries for the remarks.

Tests should confirm several things under the default language. The instruction lines come out exactly as before, including the bare "0+" spacer. "name says: hi" still becomes "You say: hi". The chatter-sound line still reads "who: <Chatter Sound> text". The Rudi line keeps its "Rudi the bot says: " prefix. With a test catalogue that reorders placeholders, fillText should put the name and the text in their translated positions, and the "0+" prefix must survive in every case.